The main-key dispatch test starts the tracker through a hand-written copy of start-up in its test support. That copy can drift from what the real program does at launch. The test also passes the current case to its run function through file-level globals. The test should set up exactly as the tracker does, with no globals, so that what it checks matches real behaviour.

Right now this test keeps `g_dir` and `g_case` as globals, and `run_case` reads them. `run_case` calls `support::start_like_tracker`, which rebuilds start-up by hand: the screen image, graphics, move tables, panel corners, controls, the font and the default bindings. Each test also calls `reset_tracker_state` and sets `config.working_dir` itself. The other dialog and screen tests repeat the same pattern. Support is getting `run_set_up`, which resets state, sets the working folder and runs the real `set_up_tracker` before the body. So I can pass a lambda that captures the case by reference and drop both globals and the `path` copy.

One thing to watch is that the working folder still has to be the fixture folder. The controls screen writes tracker.dat there, and a comment at the call should say so. I also need to check that the real set-up does not leave `progress` or the key bindings different from what the cases' `prepare` and `check` expect, since the old helper set the current character and next moves directly. The test should still show that no dialog keeps reading keys and that no errors are reported.